When a model fit converges, parameters that sit at a bound or that the data cannot inform get no standard error, so the summary says nothing useful about how uncertain they are. Users want a 95% profile-likelihood interval for every parameter that lacks a standard error. They also want a setting that asks for intervals on every free parameter, and a way to ask for none. This matters because estimates pinned at 0 or 1, or informed only in combination with other parameters, are common in these models and need some measure of their precision.

Today fitModel fits the model, either whole or block by block, using the connected components found by parameterBlocks. Two parameters are joined when they share a term or sit in the same transform group. blockTransform gives a block its local softmax transform. Both helpers live in the anonymous namespace of this file. After a converged fit the summary holds estimates, per-parameter EstimateStatus, and a covariance. A parameter whose status is anything other than Estimated has no interval at all.

A profile interval for parameter j needs j held at a value while the other parameters of its block are refitted, using only that block's terms. The block structure is exactly what that needs, so the new ProfileLikelihood code must share it. I am moving ParameterBlock, parameterBlocks and blockTransform out into a shared ParameterBlocks header. Profiling also needs a variant of blockTransform that leaves j out and fixes its value, shrinking its group's budget. The alternative is refitting the whole model for every held value. That would be far slower, and it would throw away the independence the blocks already give.

The interval work belongs after convergence and only then. In fitModel I add a branch after the non-converged reset: when options.profiles is not None, call profileParameters with the blocks, the likelihood, the transform, and the final x. The targets for each block are chosen from options.profiles. With All, every parameter of the block is profiled. With WithoutStandardError, only parameters whose summary.estimates entry exists and is not Estimated are profiled. I guard the index against the size of estimates in case the status vector is shorter.

Blocks share no terms, so they can be profiled side by side on the worker pool. The parameters within one block go one after another, because each profile fit borrows the likelihood on that block's terms. Each worker needs its own optimizer from options.newOptimizer(). If that returns nothing, the prototype cannot be copied, and I must fall back to a serial loop so one optimizer is never shared across threads. Results are gathered per block into separate vectors, which avoids locking. They are then appended and sorted by parameter, so the order does not depend on scheduling.

Cancellation is an edge case. A worker checks cancel before starting its block, and ProfileLikelihood returns nothing when canceled or when a fit fails. In either case that parameter simply gets no interval. If cancel is set after profiling, the fit as a whole is reported as FitEnding::Canceled and the covariance is dropped, because the summary may be partial. Other pieces have to change as well. FitOptions gets the Profiles enum, defaulting to WithoutStandardError. FitSummary probably needs a profiles vector of ProfileInterval. fitOptionsFromSettings reads a ProfileAll setting, and FitJob honours a profileAll option.

A test should pin down the not-estimable case, where nothing informs the parameters. Each such parameter should get exactly one interval, so the count of summary.profiles equals the number not estimable. Each interval's lower end should be exactly 0, and its upper end should be greater than 0, since the interval spans the whole space. Further tests would be worth adding. One should check that Profiles::None leaves the profiles empty. Another should check that All covers every free parameter. A third should check that results come out sorted by parameter whatever the pool size.